When the normal-equation system has linearly dependent columns, solve_lu still reports success. It returns a huge, meaningless coefficient vector instead of signalling failure. Singular systems should be rejected so that callers do not rely on garbage fits.

Right now solve_lu rejects only two cases before and after the factorisation. One is a row of N that is all zeros, and the other is any non-finite entry in N or in the result R. A matrix with dependent columns passes both checks. ludcmp then meets a pivot that is exactly zero and puts 1e-20 in its place. lubksb divides by that value, which gives enormous numbers. These can still be finite, so the final isfinite check on R does not catch them.

The simplest fix is to scan the diagonal of the factored N after ludcmp and return false if any |N[i][i]| is at most 1e-20, before calling lubksb. I use <= so that the substituted value counts as vanished. The tiny threshold will not reject matrices that are merely ill-conditioned. I also update the function's comment. A test should feed in two identical columns and expect false, and a well-conditioned system should still solve.